The seek benchmark reports one timing per random jump, and that timing combines the transport seek with the repaint that follows. So we cannot tell how much of each jump goes to the checkpoint-based rebuild and how much goes to painting at zoom 2. The report should also show the jump on its own, with mean, 99th percentile and worst figures, so seek regressions are not hidden by paint cost.

Right now the loop over targets starts the clock, calls measured.SeekBySlider(target) and then painter.PaintIfAsked(), and records only the total elapsed time into ours. That total feeds Summarise and the "transport (checkpoints)" line, and it is compared against the naive decode-from-pack-1 figures. Nothing isolates the seek, so if the repaint dominates, a slow or fast rebuild is hard to see. I'll take a second timestamp right after SeekBySlider and before the paint. The difference from the start goes into a separate vector, rebuilds, which is summarised the same way as the others. Its figures print as an indented "of which" line under the transport line, so it reads as a breakdown and not as a third competitor.

I'm keeping the existing total and the ratio line as they are, so the headline comparison with the naive path does not change meaning. The naive path is timed differently and gets no split. That comparison stays total against total. Reading the clock one more time per iteration adds a tiny overhead to ours, which is negligible. A useful sanity check is that the jump-alone figures never exceed the matching total figures.